The comments in the whole-program offscreen test say user actions during a run (pause, stop, close) are taken "inside the run's waits". That no longer matches how the test drives the window. The header comment and the Script class comment should describe what actually happens, so readers aren't misled about how the test works.

This file runs the whole program offscreen against a local book site. The top comment and the comment on the Script class both say that actions during a run are taken inside the handler's waits. That description probably dates from when handlers spun nested waits and the script acted from within them. Other changes probably move the run off that model, so that the test waits for the run, or for the window to come to rest, and the window thread carries out the script's steps while it does. I still need to confirm that in the test body. The code here stays as it is. Only the wording should follow the real behaviour.

I'll reword both comments to say the window thread takes the steps while the test waits. The Script description keeps its other points: each step waits for its condition, acts once, and the next step starts after it. No test change follows from the wording itself. Existing tests that pause, stop or close mid-run should still pass unchanged.